The channel dialog's accessible names for its frequency, split and name boxes are fixed English strings. A screen reader therefore speaks English even when the interface is in Japanese. These names should follow the interface language like the rest of the program. The name box should be spoken the same way its visible caption reads.

In describeControls, each box is paired with a plain C string in the spoken table and named through QLatin1String. Because of that, lupdate never sees the strings and nothing translates them at run time. The frequency and split boxes have no caption of their own, only unit labels beside them, so their descriptions have to stay in the table. I mark each one with QT_TR_NOOP so it is extracted under the dialog's context, then pass it through tr(name) in the loop. Calling tr() on a non-literal only works because the source text is also recorded in the translation file.

The name box does have a caption, m_nameLabel. I take its text as the accessible name rather than keeping a separate "Name" string that could drift from it. I set it before setBuddy, which leaves the label's text unchanged. If the caption carries an accelerator ampersand, that ampersand goes into the accessible name, which is worth checking.

A test should load a Japanese translator and check that each box's accessibleName matches the translated text. It should also check that m_name's name equals the label's text.